Cells with both signs, such as "+-5", are currently accepted and read as negative numbers instead of being flagged as bad. A cell with a doubled sign is malformed input, and silently taking it as a value can corrupt imported data, so such cells should be rejected.

In parseCell, a leading '+' is stripped unconditionally, and then there is an emptiness check that can only trigger when the cell was a lone "+". After that, the remaining text goes through the decimal-comma handling and the numeric conversion. For "+-5" that remainder is "-5", which the conversion treats as an ordinary negative number. The sign check simply never looks past the '+'.

The fix belongs right where the '+' is removed. I am moving the emptiness test inside that branch, since it only matters there. I am also rejecting a '-' that follows the stripped '+', returning Cell::Bad. That keeps the check next to its cause instead of teaching the conversion step about sign combinations. I am not sure whether "++5" already fails in the later conversion, so that case still needs a look.

Tests should cover:
- "+-5" and a lone "+" give Cell::Bad.
- "+5" and "-5" still parse to the expected values.
- With decimalCommaAllowed, a case like "+-1,5" is also rejected.